The source formatting has drifted from what we want. Many lines run well past a comfortable width: long `std::any_of` calls, `if` statements with a `throw` on the same line, loops with their body on the header line, and a lambda passed inline to `detail::FillPolygons`. `switch` statements put each `case` label and its `return` on one line. This affects the GDI helpers, the canvas code, the text layout code and the tests. I want the whole tree formatted consistently to a narrower column limit, with case bodies on their own lines, so diffs and reviews are easier to read. Behaviour must not change at all.

Right now the GDI helper file mixes styles. `GetStockBrush` and `GetStockPen` put every `case` label and its `return` on one line. `TRegion::Intersects` is a single long line containing a lambda. `TRegion::CheckConsistency` has an `if (::IntersectRect(...)) throw std::logic_error(...)` on one line. `CreatePolygonRgn` has a `for` loop whose body sits on the header line, plus a `detail::FillPolygons` call that wraps awkwardly around its inline lambda. `CreateEllipticRgn` puts the `AppendDisjoint` call on the same line as the `EllipseRow` test. The canvas, text layout and test sources have the same habits, along with aligned continuation parameters and wide tables such as the `PenModeToRop2` map.

None of this is a bug. The formatting rules in use allow long lines and short case labels on a single line, so the code drifted toward dense one-liners. I want a narrower column limit, case labels always on their own line with the body below, and continuation lines indented by a fixed amount instead of aligned to the opening parenthesis. That last rule is why the `Layout` parameters and the `PenModeToRop2` table in the other files also move.

I will change the formatter configuration and reformat every file mechanically rather than editing by hand. Hand edits would drift again, and a formatter run is reproducible, so future changes stay consistent. Short statements that already fit keep their one-line form, such as `if (!points || count < 3) return rgn;` and the `if (top > bottom) std::swap(...)` line. So I am not banning single-line `if` statements, only breaking those that exceed the limit. The lambda passed to `FillPolygons` becomes a braced block on its own lines, with the other arguments grouped on the lines before and after it. That reads better than a lambda split mid-expression, and it keeps the comment above the call about 16-bit range and disjoint spans next to the code it describes.

The main risk is that a reflow changes meaning. I need to check that every unbraced `if` or `for` whose body moves to the next line still controls exactly one statement, which holds for the `throw`, `push_back` and `AppendDisjoint` cases here. String literals such as the `TRegion invariant: overlap` message must stay intact and not be split. Trailing comments should keep their association; the `open = true` comment in the canvas path struct only loses extra alignment spaces. Test sources contain UTF-8 literals like the Korean text, and the formatter must pass these through byte for byte.

Since the tests and the text layout code are reformatted too, this has to be one sweeping change across the project. Mixing it with functional edits would make review harder. I should also look at whether any tooling or editor settings point at the old width, and update them so contributors produce the same output.

For verification, the whole build and test suite should pass with no test expectations touched. The clip property tests, region consistency checks and text layout tests are good evidence that nothing semantic moved. Beyond that, running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in the build could be worth adding so the tree does not drift again.